The exported spectrogram picture has no colour key. A reader cannot tell how loud a colour is. I want a scale beside the plot, right of the octave names and as tall as the plot. It should run from the loudest colour at the top to the quietest at the bottom, labelled in dB relative to a full-scale sinusoid.

Today the chart layout holds the fonts, the scale, the plot rectangle and the axes. Its right margin is just wide enough for the octave names such as "C#8", so a key has no room. I'll give the layout a rectangle for the bar, placed right of the names and spanning the plot's height. The right margin grows by the bar's width plus room for labels like "-100". The painter fills each row of the bar with the colour-map colour for that row's share of the range. It outlines the bar, ticks round levels every 10 dB, or every 20 dB when 10 dB would crowd the labels, and puts "dB" above. It takes the top level and the range rather than guessing them, because only the caller knows what the spectrogram was scaled to.

Because "dB" sits above the bar, it overlaps the title strip. The title test's region must stop left of the bar. A test should check that the bar's top pixel is near the last viridis entry and its bottom pixel near the first, with the colours decreasing down the bar.